The GIF decoder sits in its own `gif` namespace, while other parts of the app sit in other namespaces (such as `layout`) or in the global one. Callers have to mix these prefixes. Move the decoder into the single `app` namespace. Its public names should still say they are about GIF once the `gif::` prefix is gone.

Today the header declares `gif::Picture`, `gif::kMaxPixels` and `gif::Decode`. The picture window, the benchmark and the tests all call `gif::Decode` and `gif::Picture`. Other app code sits in `layout` or at global scope, and that is changing to `app` as well. If I only swapped `namespace gif` for `namespace app`, the result would be `app::Picture` and `app::Decode`. Those names are too generic in a shared namespace, and `Picture` reads too much like the picture window code. So I rename them to `GifPicture` and `DecodeGif` and keep their signatures as they are. `kMaxPixels` probably keeps its name, since it is the decoder's bound.

The implementation file has to follow: the namespace, the `Deinterlace` parameter, and the local `GifPicture p`. The header comment that names the decode function needs updating too. The picture window file gets wrapped in `app`, so its calls drop the prefix. Code outside `app`, such as the benchmark's `Pictures` and the tests, uses `app::GifPicture` and `app::DecodeGif`. Behaviour does not change. The existing tests, covering ImageMagick hashes, truncation and damaged streams, and colour tables, should still pass once they use the new names.